The arc-consistency support test is slow on large domains, because it checks a value against every value left in the neighbour's domain, one matrix cell at a time. Support checks should be faster. The old exhaustive check should stay available so the bench and the tests can compare the two answers.

The header declares supp_suivant_ac8 taking a const Network and answering whether some value in j's current domain is compatible with value index a of i. I can see from the task that it walks j's current domain one matrix cell per value. That is what costs time in revision and in the MAC propagation. I want to first try the residue, meaning the last support found. If that value is gone, I want to AND the bit row of a against j's domain bit set word by word and store the first common bit as the new residue. Because the residue is written, supp_suivant_ac8 has to take a non-const Network. The scan itself stays as supp_reference, and a runtime flag probably picks which variant revision uses.

The bit set has to follow every change to the domain. That means removals have to go through switchDom, with retirerDernier and changerTaille instead of assigning nbvalC directly, and the placerEnTete helper in the tests also has to use switchDom. Tests should check that both variants agree. They should cover a domain shrunk to 1 and then 0 and then given back. They should also cover residues spread over several 64-bit words, where a support is lost and a new one has to be found after the cached one leaves. Finally they should check that values outside i's domain still report their supports.